A Squid cache that `squid -z` has just made is not sealed today, because the cleaner only recognises one once a swap.state file sits beside the folders 00 to 0F. That file appears only after Squid has run. A fresh cache should be kept as soon as its folders exist, not left open to cleaning until then.

Right now the sealed-by-content row for the Squid cache needs both the SwapStateFile mark and all sixteen SquidFolders bits. SwapStateFile is set only when a regular file named swap.state is present, and Squid writes that file once it has run. Between `squid -z` and the first run, the cache looks like an ordinary folder. I'll make the row match on SquidFolders alone. I'll also drop the swap.state entry from kMarkedNames and remove the SwapStateFile mark. That frees bit 33, so BashrcEntry, ProfileEntry and ConfigFolder each move down by one. The marks are probably only ever used through their names, but I still need to check that nothing hard-codes those bit numbers. The overview comment should say the cache is the folders 00 to 0F.

The test should show that the sixteen folders by themselves give "Squid needs it (sealed)", and that losing the highest bit (bit 63, the folder 0F) gives no verdict. The old cases that used SwapStateFile go away.